Decoding CP1252 bytes into a QString in DeCp1252 is slower than it needs to be. Each byte is appended one at a time onto a growing string. Bulk decoding of large buffers should be faster, and every byte must still map exactly as it does now.

Today DeCp1252 reserves bytes.size() and then appends one QChar per input byte with operator+=. Bytes from 0x80 up to but not including 0xA0 go through kFaixa80, falling back to the raw byte value when the table entry is zero. All other bytes map directly to the same code unit. The mapping is one-to-one in length, so the final size is always known ahead of time. Even with the reservation, each append still pays for size bookkeeping and a detach check. I plan to construct the string at full length with Qt::Uninitialized, take its data() pointer once, and write each code unit through it. I am not keeping reserve with append because its per-call overhead is exactly what I want to drop.

I also fold the two branches into a single condition: in the 0x80–0x9F range with a nonzero table entry. That is equivalent to the old nested logic. The fallback char16_t(u) keeps bytes at 0xA0 and above, and bytes whose table entry is zero, unchanged. An empty input yields an empty string. Tests should cover every byte 0x00–0xFF against the existing expected output, including the zero-entry gaps in kFaixa80. They should also check that the result length equals the input length and that ParaCp1252 round-trips.